In the gstreamer Python bindings, `find_element_factory` and `find_element` each repeat the same sequence by hand. They unwrap the PyGObject caps (None is allowed and left for the search to reject), convert `type_` to a factory list type, drop the GIL for the registry search, and wrap the result. The two copies can drift apart. I want the binding code deduplicated so both functions behave exactly as they do now from Python, with one shared place that owns the caps handling and the GIL release.

Right now each lambda calls `vantle::gi::unwrap_boxed(caps, GST_TYPE_CAPS, "caps", true)`. It then declares an empty `UniqueElementFactory` or `UniqueElement` and opens a scope with `nb::gil_scoped_release`. Inside that scope it assigns the result of the `vantle::gst` search, and after the scope it wraps `.get()`. The only difference between the two is which search function runs and what type it returns. The same kind of boilerplate is being folded into a helper in the builders module for the pad handlers, so this follows that pattern.

I'll add a small template in the anonymous namespace that takes the caps handle, `type_` and a search callable. It unwraps the caps while the GIL is still held, since unwrapping touches Python objects. Then it releases the GIL and returns the search result by value. Because the `gil_scoped_release` is a local in the helper, the GIL is reacquired when the helper returns. The unique handle it returns stays alive to the end of the full expression, so `vantle::gi::wrap(... .get())` runs with the GIL held and sees a live object, just as the explicit scope arranged before. Passing function pointers (`&vantle::gst::find_element_factory`) keeps the return type deduced by `auto`. I'd rather have that than a lambda per call site.

The `"caps"_a.none()` argument spec, the `"caps"` name in unwrap errors, and the docstrings all stay as they are. A test should check two things for both functions. First, None caps still reaches the search and gets rejected there, not at unwrap. Second, a valid caps such as raw video returns a wrapped factory or element.